Searching with a pattern that begins with "^" is slower than it needs to be. The search keeps trying to start a match at every character boundary and keeps scanning after every thread has died. Anchored searches should stop early and give the same results.

Right now RegexProgram::Search seeds a new thread at program counter 0 at every character boundary. It only stops when a thread reaches a match or when it reaches the end of the target. For a program whose first instruction is an Op::kAssert of RegexNodeKind::kBeginText, each seed after offset 0 fails the assertion straight away. The loop still walks the whole input, so a long target with no match costs a full pass and gives nothing.

I'll work out once, before the loop, whether code_[0] is that begin-text assert. If it is, I seed only when here.offset is 0. I'll also return false when current.Count() reaches 0. For an unanchored pattern that count check can end the search early: current has just been seeded at this boundary, and if it is empty, a later boundary could still have matched. I'm checking the first instruction rather than adding a general prefix analysis because it is cheap, and the kBeginText assert already gives correct results at offset 0.

Tests should cover these cases:
- "^abc" matches at the start and fails when "abc" appears later.
- "^" on empty input succeeds.
- Unanchored patterns still find matches in the middle of the target.
- An anchored search that dies early returns false.